The bad-spot report carries a LOW time per pulse that the pictures do not need. It is often not known, and it is marked only by a negative sentinel. BytePulse can also point past the end of the pulse list when a block's pulses end before the failing byte. Drop the unused per-pulse field, make BytePulse's value defined in that case, and make the read point's comment describe it accurately.

TSpotPulse now holds StartSeconds, HighUs, a float LowUs that defaults to -1 when not known, Long and Damage. SpotOf fills LowUs from Pulse.LowUs() and the JS binding exports it as "low". The test's SpotKey compares it too. I am dropping the field from the struct and from all three places. The aggregate initializer in SpotOf then becomes four members. The JS side that read "low" probably needs a look. The binding's switch from "source" to "copyFound" goes with this, and SourceName is no longer needed.

BytePulse is the index in Pulses of the byte's start pulse. If the pulses stop early, though, it can exceed Pulses.size(). I am clamping it in SpotOf to at most Pulses.size() and documenting that value as "the pulses end before it". I am also rewording ReadPointUs as the read point the reading began with. A test should pin down the clamp for a spot whose block is cut short before the byte. It should also check that SpotKey no longer carries the LOW time.